On Windows, opening or saving a file whose name has a part between folder separators longer than 255 characters fails with "no such file or folder". POSIX systems say "name too long" in that case. Windows should give the same reason, so users learn the real cause of the failure.

Today FileBytes::open and the TempFile constructor pass only the GetLastError code to windows_error_reason. TempFile::commit uses last_error_reason(). The code alone cannot tell the cause. Windows reports an overlong component as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (2 or 3), so the phrase is misleading. I want the program to do its own check, as open already does with is_folder for "access denied". To make that possible, every call site also passes the file name: the name in open, the candidate temp name in the constructor, and the target in commit, in place of last_error_reason().

The new overload only changes codes 2 and 3, and only when some part between '/' or '\' is over 255 UTF-16 units. The count has to be in UTF-16 units, not bytes. Four-byte UTF-8 sequences count as two units, continuation bytes are skipped, and the count restarts at each separator. Tests should pin down these cases. A 256-character part gives "name too long" for both codes. Two 255-character parts do not. 128 emoji give 256 units. 200 two-byte letters stay "not found". Codes 5 and 123 keep their own phrases.